The window classes still carry their old form-style names, such as frmcheckanswer, frmMenu and frmmemresults. These names say little about what each window does. They should be renamed to plain descriptive names, for example the review window to a name for the results of a test. The answer tests have to keep compiling and checking the same behaviour after the rename.

The review window class is being renamed from frmcheckanswer to ResultsWindow. Its header moves as well, along with the menu, details, recall, presentation and about windows. In this answer test file, three tests hold the review returned by checkTest as a const frmcheckanswer reference: everyPracticeTypedRight, listIsTheSameWhateverWasTyped and noListForAPracticeTheLevelDoesNotServe. The shared helper header now declares checkTest, and its loadWith call, with ResultsWindow, so these references fail to compile until they follow. Nothing else in them changes. They still call correctAnswerLabel(k) for k from 1 to 20 and compare its text against the practice's items, or against an empty string.

I rename only the C++ type. The runtime object name stays frmcheckanswer, as the class comment notes, and the layout test still looks windows up by that string. Anything keyed on object names, such as saved geometry or lookups, probably keeps working. No behaviour changes, so the existing assertions stay as they are. A clean build plus the same passing comparisons is what pins the rename down. The other test files using checkTest or marks need the same type change, and I should grep for any leftover frmcheckanswer type uses.